Setting `ByteArray.String` with text that holds non-ASCII characters under a multi-byte code page such as UTF-8 is slower than it should be. Today the conversion always starts with a buffer of one byte per character. For such text that buffer is certainly too small, so the work is thrown away and done again. With large inputs this wasted pass is a real cost. The setter should go straight to a correctly sized array whenever the text clearly needs more room. The bytes it produces and the errors it reports must stay the same, including for ASCII text and single-byte code pages.

Today `put_String` creates a `VT_UI1` vector of `n` elements, one per UTF-16 unit, and converts into it through `ConvertInto` with `WideCharToMultiByte`. If that fails with `ERROR_INSUFFICIENT_BUFFER`, it asks for the needed size, creates a second array and converts again. Under UTF-8, any character at or above 0x80 encodes to more than one byte. So for most real text the first array and the first, partly done conversion are pure waste. On a multi-megabyte string that means an extra allocation and an extra scan on every call. The new benchmark row, `put_String` plus `get_String` on 16 MB of UTF-8 against plain per-call allocations, is there to measure this path.

I decide the starting size before allocating rather than always querying first. `GetCPInfo` tells me whether `MaxCharSize` is 1. If it is, `n` bytes is exactly right and no query is needed. If the page is multi-byte, a cheap scan with a small `IsAscii` helper checks for any unit at or above 0x80. Pure ASCII keeps the one-byte-per-character guess, which fits for UTF-8 and the usual DBCS pages. Otherwise I call the converter with a null buffer and size the array from its answer. Querying unconditionally would add a full extra pass for ASCII and single-byte text, which currently succeeds on the first try. I also pull the conversion lambda out once as `convert`, so the query, the first attempt and the retry all share it instead of repeating the `WideCharToMultiByte` call three times.

The existing retry on `ERROR_INSUFFICIENT_BUFFER` stays. It still covers pages where ASCII can grow, probably UTF-7 and similar stateful encodings. It also covers a failed `GetCPInfo`, which I treat as not single-byte, and a size query that returns 0, where I fall back to `n`. An empty string gives `n` of 0 and passes the ASCII check. The later comparison of `produced` against the array's `cElements` stays as it is. I still need to look at whether any page can yield fewer bytes than the starting size.

Tests should pin down exact byte output and length for several cases:
- non-ASCII UTF-8 text, such as accented Latin and CJK;
- pure ASCII under UTF-8;
- non-ASCII text under a single-byte page like 1252, where each character still yields one byte;
- an empty string;
- text under UTF-7, to exercise the retry.